The message shown when a catalog is refused because its journal was left behind says the catalog "was renamed or moved". That is not always true: the file may be a copy. The message also never says where the journal's file should be. It should state only what is known: the catalog holds part of a cut-off change, and its journal lies beside a named path where no file now exists. The user then knows which name to give the catalog.

Today the JournalLeftBehind case in refusedText takes two values, the catalog and its journal. It claims the catalog was renamed or moved during a write and tells the user to give it back "the name the catalog had" without naming that name. The store cannot tell a renamed file from a copy, as the related notice and marker wording now admits. The old name is also the one fact the user needs, so the text has to stop guessing at history and say only what is seen.

I change the text to name a third value: the path beside which the journal lies, where no file is now. It then tells the user to give the catalog that name. This assumes the store passes that path as the third entry, which the updated tests expect (renamed, journal, original path). The short description text needs the same rewording. A test should pin down the full three-path message.